The decompression benchmarks copy the same timing loop twice. BM_Decompress and BM_ZlibInflate each set up an output buffer, run the loop, check the result, report bytes processed and set the compressed_bytes and input_bytes counters. The only real difference between them is the decode call and which compressed buffer it reads. Because of the copying, adding another decoder means copying the loop again, and the copies can drift apart in how they report results. I want one shared timing path so every decoder is measured and reported the same way.

Right now each benchmark gets the prepared data, allocates an output buffer the size of the plain input, and in the loop calls its decoder. It passes the resulting size to benchmark::DoNotOptimize and skips with an error if the result is wrong. The error text differs: "decompression failed" in one, "inflate failed" in the other. After the loop, both set bytes processed from the plain size and record the compressed and input sizes as counters. Apart from the error text, only the compressed buffer (packed or deflated) and the success condition change between the two.

I'll pull the loop into a function template that takes the state, the compressed size and a callable. The callable fills the output buffer and returns true when it decoded the whole input. A template keeps the lambda inline, which avoids the overhead a std::function would add inside the timed loop, and that matters here. Each benchmark then becomes a short lambda. Decompress succeeds when it returns int(out.size()). uncompress succeeds when it returns Z_OK and reports size equal to out.size(). The failure message becomes a single "decoding failed". With no single result value left to pass to DoNotOptimize, I'll pass out.data() instead, so the compiler still treats the output as used.

The output buffer is still allocated once, outside the loop, so the measurement doesn't change. I should check that the compressed_bytes and input_bytes counters and the bytes-processed figure are computed exactly as before, so existing result comparisons stay valid. The BENCHMARK registrations keep their names. Any other benchmarks in the file that follow the same pattern probably deserve a look, so they can use the shared helper too.